With several documents open in tabs, the status bar and window caption sometimes show the wrong document. A tab that is not on show can still write its caret position, modified flag or file name into the shared panels. Switching tabs only updates the panels when the new tab actually gets focus, which may not happen with a modal dialog up or without a window manager. The enabled state of Paste also fetches the clipboard's full text every time the commands refresh, which can be very costly when another program holds a large clipboard. The panels should always reflect the visible document. Paste's state should be cheap to work out.

Right now cEditor writes to StatusBar whenever something changes. SetModified calls ShowModified, UpdateCaretPosition calls ShowPosition, and FileNameChanged sets the file name panel and the window title. None of these checks whether the editor is the page on show in its tab widget. A background document that changes, for example when its file is reloaded, overwrites the panels of the visible one. The full refresh of the panels happens only in focusInEvent, so a tab switch that does not move focus leaves stale values behind.

I want one question, IsShownDocument, that asks whether the parent is a QStackedWidget and, if so, whether its currentWidget is this editor. A QTabWidget holds its pages in a QStackedWidget, so that is probably the parent here, but I should confirm it. An editor without such a parent counts as shown, so standalone uses keep working. Every status write goes through this check. FileNameChanged returns early so the caption is also left alone. I then pull the body of focusInEvent out into a public ShowStatus. The controller can call it on currentChanged without needing focus to arrive. SetModified should also emit a ModifiedChanged signal, even for hidden documents, so the main window can reschedule its action refresh. The controller needs to connect that signal. It also has to stop a closing document from writing panels after they are cleared, which is its own job.

For CanPaste, WClipboard().FGetClipboardString() materialises the whole text, and this runs every time action states are recomputed, which will now happen more often. If the clipboard belongs to another program, I only look at whether the mime data has text. If we own the clipboard, reading text is cheap and lets me reject an empty string. The catch is that a foreign clipboard advertising text that turns out empty would enable Paste. That is acceptable given the cost of checking.

Tests should check the following. A modification in a background tab leaves the status panels and caption untouched. Switching tabs with a modal dialog up still updates the position, modified and overwrite panels and the file name. ModifiedChanged fires on each real transition. Paste is disabled for a read-only document and for a clipboard with no text.